The digest library has no xxHash family. Users who want the fast non-cryptographic hashes XXH3-64, XXH128 and XXH64 have to use libxxhash, even though it offers the same hashes beside the CRCs, SHA variants and HAVAL. Add all three as regular algorithms with stable ids. Their output should match libxxhash byte for byte, so the fuzz oracle and the throughput benchmark can check and compare them against that library.

This file collects each algorithm description into the ComputedAlgorithms table and gives each one a named AlgorithmId taken from its row. Those ids are what the fuzz oracle switches on, so case id::Xxh3_64, id::Xxh128 and id::Xxh64 only work once the names exist here. I'm including the two new headers and adding the three descriptions after the SHA-512/t entries and before the CRCs. That keeps them in the computed table and follows the ordering the file already uses. The row numbers probably come from table position, so the CRC rows may shift, and I need to check whether anything depends on their numeric values.

The oracle compares against libxxhash with seed 0 and writes each value most significant byte first. For XXH128 it writes high64 before low64. The row definitions have to encode output the same way. XXH3 state is larger than the other kernels' state, so the test record grows to 1024 bytes. The reachable-state generator marks at least 4096 bytes absorbed, which puts the stream past the short forms, and sets 1 to 256 held bytes at one of 16 stripes. Tests should check agreement with libxxhash at input lengths around the short-form limits and at block and stripe boundaries. They should also check that resuming from such a mid-stream record gives the same result as one-shot hashing. The CPU-feature test now covers sse2, which the XXH3 kernels probably dispatch on.